When a constructor is called with an instance of some other class, such as `Foo.__init__(bar_obj)`, and the arguments otherwise fit, the error message says nothing useful. It should name the offending object's type and the class it is not an instance of, the same way the None case already does.

In `argument_error`, once every parameter is filled and `missing` is empty, the only case I explain is `instance == Py_None`. For that case I cut the owner class out of `function` up to the last '.' and report "'None' is not an instance of '...'". Otherwise the function returns an empty string, which leaves the refusal to the body. When a constructor is called on an object of another class, nanobind refuses it without running the body, so the user gets no real explanation.

I will compute `owner` once, before either check. I will keep the None branch and add a second one for the case where `instance` is non-null and `parameters.constructed` is set, and `PyObject_TypeCheck` fails against that type. Because I use a subtype-aware check rather than an exact type match, instances of subclasses still pass. The message uses `python_type_qualname(instance)`.

This relies on `Parameters` having a `constructed` field that holds the class object for constructors and is null otherwise. That field probably has to be added and filled in wherever `Parameters` is built, which still needs a look. A test should pin down that `Foo.__init__` on a `Bar` gives this exact message, that a subclass instance gives no message, and that the None message stays the same.